Several editor pages each keep their own copy of the same small helpers. Each has its own Enter-key check, its own "show the locked field's entry" step after a key, and some repeat the row-name test, the move to the cell above or below, and the colouring and tooltip of a field with warnings. The real-time page is one of them. These copies should live in one shared place so the pages behave the same and cannot drift apart.

In the real-time page, an anonymous-namespace isEnter takes a QKeyEvent and compares its key with Return and Enter. The eventFilter first checks for a KeyPress, then casts and calls isEnter, and only then handles Enter in the off hour of a set without times. In keyed, after the ChanSetup change and follow(), the page casts its control to LockedField and calls showEntry(focus_.FirstKey). The logic, SMS, holiday and base editor pages carry the same pieces. So I am moving isEnterPress, which does the KeyPress check itself and takes a plain QEvent, and showEntry(row) into EditorPage, along with isRow, stepCell and markField for the other pages.

Here the page just calls the inherited helpers. Its own isEnter and the QKeyEvent include go away, since nothing else in this file seems to need the include. That still needs a compile check. Behaviour should not change. Enter and Return on a KeyPress still reach the off-hour branch, and other event types still fall through. A test should press Return and keypad Enter in the off-hour field of a set without times and check that the set's days are cleared. It should also check that after a key in a field, the entry is still shown.